When `slidepub-settings set` creates a new settings file, the file belongs to whoever ran the tool, usually root. The installer then runs as an ordinary user and cannot read it. Setting up a machine needs a way to give the resulting file to the installer's user and that user's group from the same `set` call. The new file should stay readable by its owner alone, and the tool should fail with a clear message when the handover is not allowed.

Today GiveOwnerAndMode copies the old file's uid, gid and mode onto the temporary file. When there is no old file, it only sets mode 0600, so a new file keeps the creator's uid. There is no way to name another owner. I'll let `set` take an optional owner, resolved from a user name (probably through getpwnam, taking the user's primary group) into a small struct. That struct goes through ReplaceFile into GiveOwnerAndMode. When an owner is given, its uid and gid win over the old file's. The mode still comes from the old file, or 0600 for a new one. Running fchown before fchmod matters, because a change of owner clears the set-id bits.

Other ways to do this, such as a separate chown step after the rename, would leave a window in which the wrong user owns the file. An unknown user needs its own message, kNoSuchUser. A failed fchown for a non-root caller needs kCannotGiveToUser, and the file must stay unchanged. The usage text has to document the flag. Argument parsing for `--owner` still needs a look. Tests should check that a new file ends up with the owner's uid and gid and mode 0600, that an existing file keeps its mode under a new owner, and that an unknown user or a non-root caller leaves the file untouched with the right message.